When a new log is loaded, the filtered contact list keeps showing the previous log's contacts until loading finishes. Clearing the plots leaves stale rows and counts too. The list should empty straight away in both cases and fill again once the new log is in, so users never act on contacts that are gone.

The test already in place for the filter bar checks that unticking a band choice such as "20M" changes the statistics CSV. It does not check what the listed model holds when the data underneath it changes. Today a call to LoadLog probably leaves the old rows visible while loading runs in the background. ClrPlotsButton probably clears the map without telling the list or the filter counts. The fix is to have the window reset the listed model when loading starts and when plots are cleared. It should not wait for the next filter change to do that. The counts text also has to be recomputed so it reads "showing 0 of 0 contacts".

I will extend filterBarHidesWithoutRedrawing to pin this down. Right after LoadLog on questions.adi, rowCount must be 0. Once IsLoading turns false it must be 13. After clicking ClrPlotsButton it must be 0 again, with the matching counts text. The filter bar's text field probably also needs to tell the window once the user pauses typing, not on every keystroke. Its own test covers that, and the window code should still be checked to see that it reacts only to filterChanged.